If the launcher's self-update is interrupted part-way, for example by being killed or losing power, the install folder can be left half old and half new. The next launch then starts from broken files. On startup, the launcher should detect an interrupted update and either finish it or roll it back before it runs anything else.

Right now `main` initialises logging, ignores SIGPIPE and parses the command line. It then goes straight into help handling and the rest of startup, without checking whether a previous update left the install directory inconsistent. An update that dies mid-copy stays that way, and whatever runs next loads mixed files. The recovery has to happen before anything is launched. Just after `ParseCommandLine` is the earliest point where I know which directory to repair, because `cmd.settings.installDir` may override the default.

I'll call a shared `FinishPendingUpdate` from the common library and pass it either the explicit install dir or `ProgramFolder()` when that is empty. Putting it in common probably lets the updater and other binaries share the same journal logic. It runs even for `--help`, which costs little and keeps things simple. Tests should cover three cases: an interrupted update gets completed or reverted, a clean folder is left untouched, and a custom `installDir` is the folder that gets repaired.